The program checks translation file names in two places, and the two checks disagree. The editor accepts names that the translation list rejects, such as names that start with a dot or contain control characters, so a translation saved from the editor can fail to appear in the list. The list, the screen labels and the messages should also read a translation file the same way, so that every translation built into the program shows its own texts.

TradukoListo::ValidaDosierNomo requires a ".trd" ending and more than four characters. It rejects a leading dot, slashes, backslashes, "..", and any control character. TradukModelo::BonaDosiernomo trims the name first and then checks only the length, the ending, slashes, backslashes and "..". So ".x.trd", or a name with a NUL in it, passes the editor and fails the list. I will put the rule in one shared helper and have both functions call it. The editor keeps trimming before the call, because its input comes from a text field. The list does not trim, so I leave that difference alone. Any later change to the rule will then apply in both places.

elListo, Trad and the missing-microphone message in prononco each open a .trd with IniDosiero. I want all three to go through one reader made for translation files, so that a file means the same thing wherever it is read. tradukolisto still uses inidosiero.h elsewhere, probably for the list itself, and that still needs a look. Tests should cover the edge names on both functions and check that they agree. On a first start with the site unreachable, each built-in translation should show its file's texts on the main labels and on lesson 1's first page. A key missing from the file should count as a mismatch.